The text-drawing tests have grown heavy. Several cases repeat what other tests already pin down, and small helpers and banner comments add bulk without adding checks. The Chinese label test also carries its own copy of the FreeType reference layout instead of sharing the one the Latin label test uses. I want the suite trimmed to the tests that carry weight, with one reference renderer for labels in any script. Fewer lines and less duplicated logic make the suite easier to keep in step with the library, and the key pixel-equality checks should stay as strict as they are now.

Right now the file has a one-line `wide()` helper that is called from a single place, `load()`. It also has section-banner comments and two hand-written GlyphCache tests. Those tests walk the active and overflow lists step by step, using an `indices` helper. Next to them sits `MatchesTheWalkedListsOverARandomRun`, a seeded random run that compares the cache against the lists as they are described, including order and counts. I think the two hand-written tests mostly restate what that run checks, so I'll drop them and the `indices` helper with them. `dummy_bitmap` stays, moved into the first anonymous namespace, because the remaining cache tests still build entries with it. Before deleting `indices` I need to confirm nothing else uses it.

Other Text tests go the same way. These are the engine-choice test keyed on the spelling of "ttf", the cache-emptying test around `Reset_Fontcache` and `ReleaseFont`, the label-settings test built on `DM_DrawText`, the system-font route test, and the trailing accessor checks in `SixteenLevelBlendAndAccessors`. In `BadFontFilesFailAndLeaveThePreviousFontDrawing` I'll also remove the two field checks on `outline_color` and `width`, and keep the part that matters: a bad file fails and the previous font still draws. `read_all` and `TempDir` still appear to serve the remaining bad-file test, so they stay, minus their comments.

The real refactor is the reference for the Chinese label. `expected_label` takes a `std::string` and feeds each char, cast to unsigned char, to `FT_Load_Char`. That cannot express CJK code points, which is why the Chinese test repeats the whole layout inline: line offset from ascender plus descender, pen advance, and the v==255 versus v>>3 blend. I'll change `expected_label` to take a `std::u32string` and pass each `char32_t` straight to `FT_Load_Char`. The Latin test then calls it with `U"Hg Wall-Str."`, whose code points are unchanged. The Chinese test calls it with the droid path, `U"中山路A"`, size 16, origin (2, 3) and a 200×40 screen. Widening the parameter is simpler than adding a second overload, and it keeps one layout rule for both scripts.

The edge case I have to check is that the inline Chinese loop and `expected_label` really agree. The inline version skips v==0, clips at the screen's width and height, sets the colour at 255 and blends v>>3 otherwise. For the advance it adds one pixel to bitmaps narrower than 16 and then the bitmap's left offset. The comment on `expected_label` describes the same placement and the v/8 blend. Its advance and clipping code needs a look to be sure it matches, including the narrow-glyph widening. If it differs, the Chinese test would change meaning. The inline version also asserted that each `FT_Load_Char` succeeded, while the shared helper does not. A missing glyph would then show up as a pixel mismatch rather than a named failure, and I can accept that.

Nothing in the library itself changes. The trimming runs alongside similar cuts in the system-font, code-page and outline-engine tests, so the suite shrinks evenly. After these edits the file should still compile with no unused helpers left behind, so I'll check that every removed helper has no remaining caller.

What the remaining tests must still pin down: the randomized cache run, and the release of dropped and cleared entries through the counted allocator. They also cover the bad-font fallback, the grey-coverage blend levels, and the fast painter against the per-pixel reference. Most important is exact pixel equality of both the Latin and the Chinese labels with FreeType's own bitmaps, now through one shared reference.